The claims window ("未到催书") and its two helper dialogs, the query dialog and the print-choice dialog, still have class names that are opaque abbreviations such as TFormtsgwdcs and TFormtsgwdcsdyxz. They are hard to read, search for or talk about. Neighbouring features like the publisher picker, the duplicate check and the distribution window are getting plain descriptive English class names, and the claims code should match. Nothing a user sees should change. Stored settings, column layouts, print keys and widget object names must keep working exactly as before.

Right now the claims feature is made of three classes. TFormtsgwdcs is the FeatureWindow. It builds the tool buttons and the two tab pages, keeps the list model, and enables printing only once a query has run and rows exist. TFormtsgwdcsquery narrows the late orders through claimListStatement. TFormtsgwdcsdyxz asks whether to print letters or a list, and exposes the Choice enum with None, Letters and List. The window also opens TFormtsgwdcssz to print the letters. None of these names says what the class does, so a reader has to open the header comment to learn that one is a query dialog and another is a print chooser.

The fix is a pure rename. The window becomes ClaimsWindow, the query dialog becomes ClaimsQueryDialog and the print chooser becomes ClaimsPrintChoiceDialog. The letter dialog's new name is ClaimLetterDialog, and printLetters has to refer to it. That class lives in its own file, which has to be renamed together with this one or the build breaks. Inside this file every qualified definition changes. So do the member-function pointers passed to addCommand, the local dialog objects in query and print, and the enum comparisons that qualify Letters and List. The header declarations change with them, including the override destructor.

I could keep the old names working by adding type aliases. I prefer not to. An alias would leave two names in circulation, and the goal is to retire the opaque one. The other features in this same effort are renamed outright too. I am also leaving the member widgets alone, such as SpeedButtoncx, SpeedButtonPrint, DBGrid1, PageControl1 and StatusBar1. Renaming them would widen the change a lot and mix a naming cleanup with behaviour-adjacent edits, so that can come separately if it is wanted.

What has to stay fixed is everything stored outside the class names. setObjectName on the print chooser keeps the string "Formtsgwdcsdyxz". The tool buttons keep their object names, which are passed as strings to addCommand. Anything that finds widgets by object name, probably tests or style sheets, should therefore still work. kClaimsSection, the "LLNAME" key written in closeEvent and the "TSGWDCSWDSQD" grid print key also stay as they are. Saved column layouts and print settings from earlier runs carry over. Q_OBJECT classes get a new meta-object class name, so any code that checks metaObject()->className() or uses qobject_cast by string would need a look. I don't expect any, but I should grep for the old names as strings as well as identifiers.

Other places have to follow. Whatever constructs the claims window, probably a menu or feature dispatcher, must use the new name. So must any forward declaration or friend mention, and any test that instantiates these classes directly. A project-wide search for TFormtsgwdcs will catch all three classes and the letter dialog at once, since they share that prefix. Help topics or documentation that quote class names are worth checking too.

For tests, the main guard is that the project builds and the existing claims tests pass without any other change. Beyond that I want a test to pin down that the window and dialogs still carry their old object names, and that the print button is disabled until a query has run and returned rows. I also want the print chooser's Letters and List choices to still route to letter and list printing. Finally, closing the window should still write the column layout under the same section and key.